When curve names are turned into LAS mnemonics, only Russian letters are spelled in Latin. Ukrainian, Belarusian, Serbian and Macedonian letters such as Ґ, Є, І, Ї, Ў, Ђ, Љ or Џ become underscores, so the names lose their meaning. Separators at the start or end of a name are also dropped, so "-A", "A-" and "A" all become the same mnemonic. A name made only of symbols becomes empty. Every Cyrillic letter in Windows-1251 should get a Latin spelling, and a run of other characters should leave one '_' wherever it appears.

Today `legal_form` folds each byte with `lib::cp1251_lower` and spells it only if the lowered byte is 0xE0 or higher, or is ё (0xB8). A capital is handled by uppercasing the first char of the 32-entry `k_latin` spelling. Any other byte adds '_' only when `legal` is non-empty and does not already end in '_'. A final loop then strips trailing underscores while the string is longer than one char. Between them, these two rules drop leading and trailing separators, and a name like "%%" becomes an empty mnemonic.

The cause of the lost letters is the table. It covers only а through я, and the rest of the Cyrillic range in Windows-1251 (0x80–0xBF) apart from Ё and ё goes through the "other character" branch. Patching in more special cases like the ё one would not scale. I'll make `k_latin` a 128-entry table indexed by `byte - 0x80`, with the upper and lower forms written out and `nullptr` for bytes that are not letters. That also removes the lowering step and the first-char uppercasing trick, and with it the need for the encoding header. Russian spellings stay as they were: "Sh", "Shch" and "Yu" for capitals; the hard and soft signs as empty strings; Ё/ё as "E"/"e". New entries cover the others. Ukrainian gets Ґ "G", Є "Ye", І "I" and Ї "Yi". Belarusian gets Ў "U". Serbian and Macedonian get Ђ "Dj", Ѓ "Gj", Љ "Lj", Њ "Nj", Ќ "Kj", Ћ "C", Џ "Dz", Ј "J" and Ѕ "Dz". I need to check each row against the code page, because an off-by-one in a row silently misspells a whole group of letters.

For separators, every run of bytes that are not letters, digits or '_' now gives exactly one '_', including at the start and end, and the trailing strip goes away. This keeps "-A" and "A" apart. Collisions among mnemonics probably get resolved elsewhere, and fewer of them means less renaming. An all-symbol name now yields "_" instead of an empty string, which still fits the reader's rule of letters, digits and '_'. An empty input still gives an empty result, so any caller that relies on that still needs a look. Bytes at or above 0x80 that are not letters, such as № or the unused 0x98, fall through to '_'. A literal '_' in the name is kept, and a following separator run does not add a second one.

Whatever builds the final mnemonic list from `legal_form` may assume results never begin or end with '_'. It may also assume a name of symbols gives an empty string and is handled as a special case. I still need to look at those callers. I also need to check whether `lib::cp1251_lower` has other users once this file stops including it.

Tests should pin down several things. Russian names must transliterate exactly as before, including a capital Щ giving "Shch". Each non-Russian Cyrillic letter in both cases must get its spelling. "-A-", "A--B" and "%%" must give "_A_", "A_B" and "_". Unmapped high bytes must become a single '_'. The output should also pass the strict LAS reader's mnemonic checks.